When a level datagram arrives in the last few milliseconds before a transmit tick, the UDP listener holds it for the following tick, which adds a whole tick of latency. Anything that arrives before a tick should go out at that tick.

Today `GatherDelayNow` calls `PlanGather`. `PlanGather` asks `TNextTick::After(Now + lead)` for a tick, so once we are inside the next tick's `kTickLead` it picks the tick after that one. It then sleeps toward that later tick. This spares wake-ups, but a datagram that came before a tick goes out one period late. I want the tick to be plain `TNextTick::After(now)` and want `GatherDelay` to use it directly. Going by its test `NoSleepEndsAfterTheTicksLead`, `GatherDelay` should then probably give no sleep inside the lead, so those datagrams are read as they come. That costs wake-ups near the tick, and I accept that for the lower latency. With no clock the tick stays empty and `HoldOff` governs as before.

I return the same tick that `GatherDelay` was given, so `EndDue` and the hand-over stay tied to the right tick. `PlanGather` and `TGatherPlan` then have no caller left. I remove them, along with the `NextTick` include in the gather code and the `PlanGather` table test. The header comment and the listener doc need updating so they no longer describe gathering for the following tick. The existing `GatherDelay` rows still pin the delay. A listener-level check that a datagram arriving inside the lead is due for the coming tick would be worth adding if the test setup allows it.